The source files do not follow one consistent layout. Function bodies open their brace on a line of its own. Short guards such as "if this, return that" take two lines. Case labels sit flush with their switch. The project now wants a single, more compact style everywhere. Function braces should open on the signature line. One-statement ifs and cases should stay on one line when they fit, and case labels should be indented inside the switch. Nothing should behave differently. The point is consistent, quicker-to-read code and later diffs free of layout noise.

In the OS identification code, `nineXIdentity`, `ntIdentity`, `identity`, `identifyOs` and `OsIdentify` all put the opening brace on its own line. Every early return (`major <= 3`, `major == 4`, the two `major == 6` checks, and the failed `readOsVersion` fallback to `~0u`) is split across two lines. The switch cases put the label flush with `switch` and the return on the next line. The three-entry `five` table is wrapped one entry per line. None of this is wrong, but it doesn't match the style the project is moving to. The same habits appear in the shell folder code, the registry key code and the tests, so this is a project-wide layout question, not a local one.

I'd rather settle this through the formatter settings and rerun the formatter over every source than hand-edit individual functions. Otherwise the next formatting pass would simply undo hand edits. So alongside this file, the test file, the shell folder reader and the registry key code also get re-laid out. I should probably check whether other files need the same pass. Long declarations now reflow differently: `shellFoldersKey` breaks after the `=`, and the `readFolderValue` append call keeps its whole conditional on one continuation line. Aligned initializer tables, such as the test cases, the root name table and the user folder names, get new column padding.

The edge cases are about keeping meaning intact while text moves. The comment in the 9x `default` branch must stay attached to that branch and still describe the fallback to "Windows 9x" with id 300. The `five` array must keep its three entries in order, because `ntIdentity` indexes it by `minor` with the `minor < 3` bound. The values returned for 32s, 95, 98, Me, NT, Vista and 7, plus the `later` and `unknown` fallbacks, must come through unchanged. A condition that stays multi-line, like the all-users check in `ShellFolder`, still has to read the same.

For verification, the existing tests are the right guard, since nothing new is being added. The version table test only has its padding and brace placement changed. Its rows should be the same platform, major, minor, name and id tuples as before, and it should still pass. The same holds for the full name text checks and the running-system comparison. Any failure there would mean the reformat changed behaviour, which it must not.